The converter cannot yet be shown to handle input trees nested deeper than PATH_MAX. Ordinary path calls fail with "name too long" there, so a deep file can be skipped or misreported. The walk should carry on past the limit, report each file's kind correctly and open the file. Tests need to build such a tree on disk and clean it up afterwards, and the standard library cannot create or remove paths that long.

The testing helpers do not yet have a way to make a path longer than PATH_MAX. The new ConverterTest.PathsPastPathMax test calls WriteDeepFile(root / "t", "deep.bcf", ...) from the testing namespace. It expects a path whose native size is greater than PATH_MAX, then lists the tree through FileSystem::recursive_file_list. std::filesystem cannot create such a tree. create_directories and ofstream give the kernel the whole path and hit ENAMETOOLONG. remove_all on the fixture's root will probably fail the same way when it cleans up.

So I work one level at a time with directory descriptors. I open base with O_DIRECTORY, then loop: mkdirat a 250-character directory name, openat it, close the parent, and append that name to the path I am tracking. The loop runs while the tracked path's size is <= PATH_MAX, so it ends strictly longer. Then I openat the file, write all the bytes, and close both descriptors. If the write is short or the open fails, it throws runtime_error. mkdirat's result is not checked, so running it a second time reuses the same chain.

For cleanup I add RemoveDeepFolders(int folder). It recurses through the fixed directory name to the bottom first. Then it lists each level with fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given. It unlinks each entry, which ignores "." and ".." because unlinkat fails on them, and then removes the level itself with AT_REMOVEDIR. This handles files and FIFOs, since the test also puts p.emd next to the deep file. Whatever calls this before the fixture tears down still needs checking. The test should pin down the deep entry's path, its kind as kRegularFile, and that a FIFO there fails quickly instead of blocking.